The machine start-up never brings up the FM music chip (OPLL), and shutdown never closes it. FM music is missing from runs, including headless runs that capture audio or MIDI. Start it with the machine, after video and before the PSG. If it fails, log that and keep running without it.

Today initMSX starts the VDP and then the PSG. A PSG failure is logged and the machine carries on. The OPLL is never started, so its configuration is never read or logged and no FM output exists. shutdownMSX releases the PSG but has nothing for the OPLL. The headless front end now wants to record OPLL MIDI messages and mix the synthesizer into the WAV, and neither works until the chip starts. I'll call initOPLL right after initVDP, in the same non-fatal way as the PSG: log "initOPLL Failed.\nNot use OPLL.\n" and go on, because FM music isn't needed to run. In shutdownMSX I'll call closeOPLL after releasePSG.

The position of the call sets the order of log lines. The start-up test needs the OPLL settings dump and its failure line between the video's start-up lines and the "UsePSG" block. The test forces the failure with DeviceNumber = ff in opll.cfg and checks that the run still exits 0.